The command-line calculator builds the entire results text in one string before writing any of it. With a large gear set the train list gets long, and the output text can use a lot of memory and nothing reaches stdout until everything is formatted. I want the tool to stream its output and stay within a modest memory bound. The bytes it prints must not change: same header, same rows in the same sorted order, same CRLF line ends. A short or failed write to stdout must also produce a nonzero exit status.

Today main gets the list from SearchTrains, sorts it in place with QuickSort, and then concatenates the header and every row into one std::string. Each row goes through ResultRowTexts and JoinCsvFields, so every cell becomes its own string before joining. Only then does it fwrite once. The fwrite return value is ignored, and only fflush decides the exit code. For a long list the whole text sits in memory together with the list itself.

I'll keep the list const and take a separate sorted order from SortedOrder, a vector of uint32_t indices, rather than reordering the results. The row index passed for formatting stays the output position i, as before. Output goes into a buffer reserved at 1 MiB plus some slack. I'll flush it whenever it reaches kBlock, and once more at the end. Each flush, until a write fails, compares the fwrite count to the buffer size and keeps a running written flag. The exit code is 0 only if every write succeeded and fflush succeeded. The header line counts too: an empty list still writes just that line.

AppendResultLine and AppendHeaderLine append straight into the buffer. That avoids building the per-cell strings that JoinCsvFields(ResultRowTexts(...)) needs. They are documented to produce identical bytes, and the header declares them after kCsvLineEnd. Their implementations, and SortedOrder in TrainSortKeys, still need a look. SortedOrder must give the same order as QuickSort did. A test should compare the whole stdout byte for byte with the old join-based output, including a list large enough to cross a block boundary, and should check that a failing stdout gives exit status 1.